Over plain TCP the relay runs every room on a single thread, so one core carries every text between phones and PCs no matter how many cores the machine has. We want the rooms spread across several threads, one per core by default, with each room living wholly on one thread so texts still pass without locks. The operator should be able to pick the count with a `--threads` option, where 0 means one per core. The global caps must still hold across all threads together, or spreading the work would quietly multiply the limits.

Today one Rooms object keeps everything. It holds the rooms and peers and the phone-id map. It holds nextId_ for phone ids. It counts rooms and connections per address in roomsByAddress_ and peersByAddress_. It keeps the opening token buckets in openingsByAddress_, with openingsSweptMs_. Open checks the room cap against rooms_.size() against limits_.maxRooms. The server builds a single Shard around that one Rooms. If I simply make several Shards, each with its own Rooms, then maxRooms, roomsPerAddress, connectionsPerAddress and the opening rate all apply per shard. A client could then open several times its share by landing its rooms on different threads. Phone ids could also collide across shards.

So I split the state in two. Per-room state stays private to each Rooms, because a room is only touched from its own shard's thread. The caps and the id counter move into a Shared struct held by shared_ptr. That struct carries its own openRooms count, because rooms_.size() no longer says how many rooms are open overall. It also carries a recursive_mutex, which is taken only on join and leave, never on the text path. I make it recursive because AddressMayJoin calls Openings, and Open calls both Openings and Log. Nested helpers re-entering the lock is simpler than threading "already locked" through them. The constructor gains an optional shared pointer and falls back to a fresh SharedState() when none is given, so single-Rooms uses and existing tests keep their own state unchanged.

Remembered host keys of closed rooms stay per Rooms, since a room always hashes to the same shard. The server divides rememberedRooms by the shard count, with a floor of 1, so that together the shards keep roughly one cap. TLS stays on one shard. ServerOptions gains threads, and main parses `--threads`, capped at 256.

Tests should check that two Rooms sharing one state together refuse a room past maxRooms, and refuse a connection past connectionsPerAddress from one address. They should check that phone ids stay distinct across them, and that closing a room on one frees the shared count. I still need to check that every join/leave path in the implementation actually takes the lock.